The server does not check a call against the user's branches. A method runs for whatever branch code or packet rows it is given, even when the logged-in user may not work on that branch. Writes to billing data also leave no record of who changed what. I want every call that names a branch refused, with "Acesso negado à filial XXXX.", before anything is read or written. The writing methods should record their changes in the audit trail in the same transaction. Both must behave the same whether the call comes over the socket or in-process.

Today `invoke` takes only the method, the database and the arguments. It copies the arguments into `work`, calls `method.run`, and, for envelope methods, wraps the result in `{ok, payload}`. It has no notion of who is calling. The table says each argument's name, type and whether it is by reference, and nothing else. So nothing can tell which arguments carry a branch code. A user bound to one branch can pass another branch's code to `GetCliente`, or a `SetRateio` delta full of rows for another branch, and the method simply runs.

The table is the one place both the socket dispatcher and the in-process server go through. So I want the rule to live here and not be repeated in each method or in one of the two roads. I'll add a `Names` tag to `ArgSpec`, defaulting to `Nothing`, and mark every branch-carrying argument in the table. Plain text codes are `Branch`. That covers `CdFilial` everywhere, and both `FiliProc` and `CdFilial` on `Confirma_Calculo`. Data packets whose rows each carry `CDFILIAL`, namely `Filiais` on `DelTableRelApur` and `Servicos` on `SomaApurac`, are `BranchOfEachRow`. The `SetRateio` delta is `BranchOfEachChange`. A small `kByValue` constant keeps the four-field initializers readable. `invoke` then gains a `Caller` and calls a new `authorize` before running anything. `authorize` reads nothing from the database: it only inspects the arguments and asks `caller.mayWorkOn`.

For packets I need every branch named, not just the first. For a change set I must check both the old and the new values of each change. Otherwise someone could move a row from a branch they own into one they don't, or the other way round. Sides that are empty, as with an insert or a delete, are skipped. A null packet names nothing and passes. A packet with rows but no `CDFILIAL` column can't be checked at all, so it is refused with "O pacote não traz o campo CDFILIAL.". An empty packet without the column is still allowed, since there is nothing in it to check. An empty branch code is let through on purpose: nothing is stored under it, and the method already refuses it in its own words, so that wording stays the same.

`authorize` runs inside the existing try. A `Refusal` from it should then reach the caller the same way a method's own refusal does: as `{ok: false, message}` for envelope methods, and thrown on otherwise. That probably holds, but I'll check the catch clauses to be sure `Refusal` is caught there.

For the audit, `MethodSpec` gets an optional `audit` function that returns an `AuditScope`: the rows the call may change. Only `SetRateio`, `SetEfetivos` and `Confirma_Calculo` set it. When it is present, `invoke` goes through `runAudited` with the database, the caller, the method name, the scope and the run. The record is then written in the same transaction as the change. The scope functions themselves live in a separate file. I'll also expose `methods()` so the whole table can be walked, for instance by a test that every argument named like a branch is tagged. Every caller of `invoke` has to pass a `Caller` now, which means both the dispatcher and the in-process server. I still need to look at how each one obtains the caller.

Tests should pin down several things:
- a user bound to one branch gets "Acesso negado à filial 0002." on a lookup of 0002, while 0001 still works;
- a `SetRateio` delta whose new row names a foreign branch is refused, even when its old row is allowed;
- a rows packet without `CDFILIAL` is refused, while a null or empty one is not;
- an empty branch code still reaches the method's own message;
- each audited write leaves exactly one audit record, and a refused call leaves none.